The case table in the window-system test, which covers when the X11 platform arguments are chosen, does not match the layout our code formatter produces. Any formatting run or format check flags the file. I want it to pass the formatter with the test cases themselves unchanged.

The test builds an array of `Case` entries, each holding a platform string, a display string and the expected arguments. It then checks `windowSystemArguments` against every entry. There are seven entries: two with an empty platform and an X display (":0" and ":1.0") expecting the `x11` list ("-platform", "xcb"), four where the user has chosen a platform and so nothing is added, and an empty-platform, empty-display case that also expects nothing. Right now they are written one per line with hand-aligned trailing comments. The formatter does not keep that layout. It packs these short braced initializers several to a line and re-aligns the comments.

I am accepting the formatter's output as it stands instead of forcing one entry per line with per-line suppressions, because the point is that the file stays clean under a formatting pass. Nothing about the behaviour changes. The same seven cases stay in the same order with the same expectations, and the loop and its failure message stay as they are. The comments move with their nearest entries, and I should check that each still sits next to a case it describes. No new test is needed. The existing one simply has to keep passing.